The C++ sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Short one-line functions and long throw messages are wrapped differently from one file to the next, and some vector initialisers have uneven padding. Every run of the formatter therefore touches these lines, so unrelated edits pick up noise and reviews get harder. I want these files to match what the configured formatter produces, with no change in behaviour and no change to any error message text.

In the bad-pixel correction file, the include of raw_capture.h sits above parallel_fold.h, which breaks alphabetical order inside that block. neighbour_read is spread over three lines even though it fits on one within the column limit. The eight-element Lane4 initialiser in row_stats has padding that is not what the formatter's column alignment gives. The AssertionFailure thrown by settle_cold_candidates is broken at places the formatter would not choose. None of this is a bug. The code was simply not run through the formatter, or was run with other settings. The sibling files show the same pattern: a switch with cases on single lines, a constructor initialiser list packed several to a line, and string concatenations wrapped by hand.

I am applying the formatter's own output instead of tidying things by hand. Hand edits would only drift again, while the tool's output is stable under repeated runs, which is the point of the exercise. So I accept whatever it produces, including the reflowed throw expressions and the cases split onto several lines in the JSON writer, and I make no semantic edits of my own. Reordering includes is the one change that could matter in principle. raw_capture.h and parallel_fold.h are separate project headers, and each is probably self-contained, so swapping them should compile the same way, but a full build is the check that settles it.

Beyond a clean build, the test is that running the formatter again is a no-op. I also check that error strings such as the "settle_cold_candidates needs one value per undecided pixel" message keep the same literal pieces in the same order, so the text seen at runtime does not change. Existing tests should pass untouched.